Today the batch runner decides whether the shell has already expanded wildcards from a compile-time platform constant. So the tests can only check the behaviour of the platform they are built on. On POSIX, the Windows rule ("only the first argument counts") is never exercised. On Windows, the shell-expanded case is skipped. The runner also takes raw argc/argv. That cannot carry Windows command lines in UTF-16 whole. I want the runner to take the command line together with who expanded it, so that both rules are testable on any host and arguments arrive as UTF-8 strings.

The current run_batch takes argc and a const char* array. It treats the arguments after the first as further patterns only when kShellsExpandPatterns is true, the first argument has no wildcard, and argc is greater than 2. Because that constant is fixed per build, the RunBatch tests branch on it. One test expects a + b or just a depending on the platform. SyncsEachDirectoryWithASwapOnceAtTheEnd simply skips on Windows, and cppcheck needs suppressions for conditions that are constant on each host. The real need is to make the expansion rule a property of the input rather than of the build. Building on Windows also needs a place to turn the system's UTF-16 command line into UTF-8.

I'll pass run_batch a CommandLine holding the arguments as std::string (program name first) and a WildcardExpansion value, kByShell or kByTool, defaulting to kByShell. A command_line(argc, argv) function builds it per platform, and kShellsExpandPatterns goes away. I prefer this to keeping the constant and adding a test hook, because the expansion really is a fact about the input. With this design the cppcheck suppressions vanish on their own. The "expanded" test becomes: expansion is kByShell, the first argument has no wildcard, and there are more than two arguments. The loop index becomes size_t. Usage and --help/--version handling is unchanged apart from using arguments.size(). While I'm here I'll rename interruption to signal_number, and exit_by_interruption to exit_by_signal, since a closed terminal also counts.

Every caller that built a char* array needs updating, including the fault-injection tests. They can pass a brace-initialised CommandLine. The test helper run takes a vector of strings and an optional expansion. Tests should pin down three cases: with kByShell, "a.wav b.wav" converts both; "a* b.wav" converts only a; with kByTool, "a.wav b.wav" converts only a. The directory-sync test should now run on every host.